Today, changing a logger's calibration or switching the corrected readout on or off leaves no trace in the audit trail. So nobody can later tell when a correction, certificate or due date changed, or who changed it. Such changes should be logged with their old and new values.

Right now the calibration header only turns a calibration into status text for the user, such as the certificate and whether it is due. Nothing describes the full calibration in a way the audit trail can compare or store. The calibration dialog calls SetCalibration directly, and the corrected-readout toggle only updates the label, so neither goes through the window's AuditChange. I'm declaring a single-line audit text, "none" or the parts joined by "; ". Reusing the status text would not work, because it hides the corrections themselves. Numbers are printed with ten significant digits, so a change in the last meaningful digit still shows. Offsets always carry a sign, which gives "+0" for a zero offset.

In the window I'll add ChangeCalibration. It audits only when the old and new calibrations differ, so accepting the same values twice logs nothing. The dialog will call it instead of SetCalibration. The toggle logs "off"/"on". A settings-file path probably also needs to compare against the last logged entry for each logger, since each logger's calibration stands on its own. Tests should pin the exact text in each case (none, offset, two-point, certificate, due only) and confirm that changes are audited once, under the current login name.